The unit tests carry heavy or redundant cases, such as the check catalogue test that walks every subset of the checks. These make the suite slower and harder to maintain without guarding much more. Trim them while keeping the catalogue's list behaviour covered by focused tests.

EverySetRoundTripsThroughItsLists loops over every bit pattern below 1u << kCheckCount. For each one it builds a CheckSet and expects it to survive both EnabledChecks(DisabledChecksSetting(set)) and ParseCheckList(FormatCheckList(set)). The work doubles with every check added to the catalogue, and most of those subsets exercise the same code paths. The same clean-up is going on in other test files: exhaustive tables and large randomised sweeps are being dropped or folded into single focused cases.

I'd rather drop the test outright than cap the loop at a sample of subsets, because a sample keeps the cost without saying anything specific. ListsOfIds stays and already builds explicit sets for the list functions. I still need to check whether anything else exercises DisabledChecksSetting and EnabledChecks as a pair. If nothing does, a small case with a couple of named sets, including the empty one, should pin that pair down.